The rotated blit has no test that compares it with a straightforward reference. It should be checked against one for every drawing mode and every on/off mix of blend image, tint and transparency, with random clip rectangles. That matters because the rotated path follows the triangle kernel's rules, including RGB565 mode 11's finer green and mode 4's keyed black. A mismatch should name the first wrong byte and what it was before.

The test helpers fill images randomly, with guard bytes around them, and reset the draw state, but nothing here drives the rotated blit. I'm adding a reference RotateBlit and, in the kernel, a TrianglePolicy. That policy draws mode 4's keyed alpha 0 as black, and for RGB565 mode 11 blended by alpha alone it keeps five more bits of the green product. The rotated path needs its own comparison to pin those choices. The loop over 16 modes, 8 selector mixes, the parameters and the scenes is the same for any blit, so I'll put it in one helper that takes a scene callback returning an error string. It stops after 10 failures so a broken kernel doesn't bury the output. A second helper compares bytes and reports the first mismatch with its index, the pitch, the got and want values, and the byte before drawing. That tells me which row and pixel went wrong and whether the kernel touched a pixel it should have skipped.

For clipping, a third helper sets DrawArea at random. Left and top fall inside the target, and right and bottom land between those and the target's edge. Right may equal left, so empty clip areas get exercised too, which matters for rotated spans that can round to nothing. The scene callbacks should randomise angle, scale and turn. I also need to check how the existing Blit and StretchBlit tests loop, and whether they can move onto the shared helper.